The night audit's money figures are computed in binary floating point, so some cent amounts come out wrong. This shows up in the state and city tax lines on the daily totals page, and in the total on the direct-bill "accounts with balances" page, which adds up many account balances. Tax on room rent and the running balance total should be exact to the cent and rounded consistently. The printed figures should match what a person gets working the same numbers by hand, because auditors reconcile these reports against the cash drawer and the account ledgers.

Today TaxOnRoomRent multiplies a float rate by a float room rent and rounds the product to two places with platform::Round. The float product of something like 0.06 and a rent in the hundreds is not exact. When the true value sits on a half cent, the rounding can land on the wrong side. PrintAccountsWithBalancesPage rounds each positive balance to a double and adds it into a double total, then rounds that total again. Binary error builds up across the accounts, and the final round only covers part of it.

I want the money arithmetic done in decimal, using the platform::Decimal type, and I'll convert back to float or double only at the edge. For the tax, I'll build a Decimal from the rate, multiply it by the rent as a Decimal, round to 2, and return a single-precision value. For the balances page, the running total becomes a Decimal, and each row's balance is a Decimal rounded to 2. Text is still produced through platform::Str of the double, so the printed format stays the same, and only the values change. I'll change TaxOnRoomRent's rent parameter to take a Decimal. Callers then decide how the rent enters decimal, so the signature itself says that rent is a money amount. The rate can stay a float, because it is read from settings as one. I'm not changing the stored record fields. Those are floats on disk, and changing them would alter the file format.

Because the signature changes, every caller has to wrap its rent with Decimal::Of. That includes AuditDailyTotalsPage here and the daily totals window figures elsewhere. The same float-sum pattern also shows up in the monthly totals sums, the card page totals, the billing notice's balance due, and the direct-bill payment and balance helpers. I'll convert those alongside this work so the reports agree with each other. Any other callers of TaxOnRoomRent or platform::Round on money still need a grep.

I have a few edge cases. Decimal::Of on a float should take the shortest decimal text of the float, not its full binary expansion. If it doesn't, a rent of 49.95 brings the error straight back in, so I need to check how Of behaves. I also need to check how Rounded treats halves and negative amounts. The balances page still skips balances that are not greater than zero, and it still prints the empty section when nothing is found. Tests should pin down tax on a rent whose product lands exactly on a half cent, and a balances total over many cent values such as 0.10 that sums exactly. They should also show that zero-rent days yield a tax of 0.